On a desktop the program's windows behave badly. Tool windows appear wherever the window manager drops them instead of over the main menu. The backdrop can come up over the menu and take the focus. Closing a tool by its frame skips what its own exit button would do. The window manager also cannot tell the windows apart. Windows should open in a consistent place, with the backdrop always behind, and a frame close should act like the window's own exit.

Today WindowRegistry::get creates a window and sets its object name, nothing more. WindowRegistry::show then shows, raises and activates every window the same way. That includes the backdrop, so it can end up above the menu with the focus. Nothing positions a window relative to the home window, and nothing per window handles frame close or Enter on a button. I want get to set the window role from the name, so the window manager and desktop tools can tell windows apart, and then hand the window to the new window_rules::apply. That one place handles the backdrop flags, frame close and Enter, rather than every window class doing it.

show gets a placement step before showing. If there is no home window, or the window is the home itself, or the home does not exist yet, nothing moves. A window the same size as home takes home's position. The backdrop does this even after it has been moved. Any other window is placed only if Qt::WA_Moved is unset, so positions set by the window's own code are respected, and is centred on home's frame. After show, the backdrop is lowered and returns without being raised or activated. Tests should pin down that the backdrop's geometry matches the menu's, that the menu stays active at start-up, and that a large tool exactly covers both.